Writing a recovery copy of an open project renders every text image again, even when the copy's images would match the ones already in the project's folder. That makes each copy slower and larger than it needs to be. A recovery copy should reuse the project's current, unchanged text images as the same files on disk, and render only the images that the unsaved edits actually change. The project's own folder must still be left untouched. The recovery tests should confirm both the sharing and that the copy is complete before they inspect it.

Right now the copy test snapshots the project folder straight after copying the demo, before the project is loaded. It then edits a control name, writes the copy and checks two things: that there is one entry under the cache and that the folder is unchanged. Nothing checks how the copy's images under Lobby/PHOTO/TEXTPHOTO come to exist. Text images now go through the project's writer as jobs, offered by name and probably rendered off the main thread, so the copy can take an unchanged image over from the project instead of painting it again. That behaviour needs a test that only passes when the file is shared.

Comparing bytes would not prove it, because a fresh rendering can be byte-identical. So I compare inode numbers with a small stat helper, which shows the copy's file and the project's file are one hard-linked file. If stat fails the helper returns 0. I accept that, because the demo's own images must exist for the comparison to mean anything. To have current images at all, I save the project first and take the "before" snapshot only after that save. Otherwise the folder check would compare against images the save itself has just refreshed.

Rendering may be asynchronous, so a Write that returns true probably does not mean every image is on disk yet. The test calls the store's Finish after Write and asserts it succeeds before it looks at the cache. The child-process test that the parent kills needs the same step after WriteAll and before it prints "ready". Otherwise the kill could land while images are still being written, and the recovery check would race the writer.

The edit renames one control. Any image whose file name comes from that control name cannot be shared and has to be rendered fresh. For that reason I count the matches among file names present in both folders, and require at least all but one of the project's images to be shared rather than all of them. Every name that matches must have the same inode, and a failure reports the file name.